The editor keeps the map being edited in one global, so the editing code, the stamp brush among it, can only ever touch that single map. This gets in the way of holding more than one document open and of testing edits against a map built for the test. Map edits should instead act on the document they are given: its map and its undo history together. The stamp brush should keep its present behaviour, laying its block and skipping cells that fall outside the map.

Today the stamp code reads the map's layer count, width and height from the global tile_map. It passes a History to put_tile, which also writes into that global. lay clips the block to the map: i0 = max(0, -px) and i1 = min(b.w, width - px), with the same bounds for rows. It then writes every layer when all_layers is set, or only to_layer otherwise. stamp_frame snaps the cursor to the block grid with floor_div from where the press began, and skips a position it laid already in this stroke. None of this logic is wrong. The only trouble is where the map comes from.

The map writer is changing at the same time: the global goes away, and put_tile, paint_cell, end_stroke and the rest now take a Document that holds both map and history. So the stamp functions should take a Document as well and read d.map for the dimensions. Carrying a separate TileMap& next to the History& would also work, but it would let the map and the history drift apart. The writer already notes each change against its own map, so passing the pair as one object is the more natural fit. read_block already takes its map explicitly, so it stays as it is. Every caller of stamp_frame will need to pass the document in place of the history. The header declaring these functions probably needs the same change, and that needs a look.

A test should build a Document with a small map and stamp a block that hangs past each edge. It should check that only in-map cells change and that one undo puts them back. It should also check that a repeated position in the same stroke writes nothing.